Typing a value into a control's edit field and typing it into the host's field for the same parameter can give different results. On a rate shown in hertz, "2 s" should mean a 2-second period, which is 0.5 Hz, but it is taken as 2 Hz. A decimal comma in a value that names its unit ("0,5 s") loses the comma and reads as 5. The control editor and the host should read typed text one way, in every locale, and text that cannot be read should change nothing.

Today `commitValue` reads typed text in two steps. First, `readNumberInShownUnit` accepts a whole-text number, optionally followed by the unit shown in `unitLabel`. `commitValue` turns a period into a rate with `1000.0f / v`, and on a custom range it normalises through `inverseConverter` or the linear `rangeStart`/`rangeEnd` formula. Anything else goes to `readNamedValue`. That function hands the text to `hostParameter->getValueForText`, which ends up in `HostParameterLayout::valueForText`. It gates choices on `hasNamedValues` and accepts a choice only if the parameter shows the resulting value as the same text.

The host-side reader causes the wrong answers. It strips everything but `+-.0123456789eE` before calling `DecimalText::read`, so "0,5 s" becomes "05". For `unitRate` with `flagRateInHertz`, any typed number is taken as hertz, so "2 s" becomes 2 Hz rather than 0.5. Because the control editor delegates named units to that reader, it inherits both faults. Two readers also mean two sets of rules: the editor has its own period conversion and shown-unit handling, and the host has another.

Patching `valueForText` alone would still leave two readers that drift apart. So I am putting the reading of typed values in one place, `TypedValue`, and having both sides use it. The host parameters become a `TypedTextParameter` wrapper that reads through it. The editor shrinks to a single `readTypedValue`. On a custom range it keeps its own path: trim, strip the shown unit, read the number with `TypedValue::readNumber`, convert a period with `rateOfPeriod` when `editsPeriod()`, narrow with `nearestFloat`, then normalise as before. A custom scale is the editor's own and the host knows nothing of it. Otherwise it calls `TypedValue::read (*parameter, text)`, which handles a bare number in the shown unit, named units and choices. With no engine parameter it accepts just a plain number. `readNumberInShownUnit`, `hasNamedValues`, `readNamedValue` and the public static `readNumber` all go, and the header comments now speak of text being "refused" rather than "neither a number nor a choice". Anything else that called `ControlEditorParameter::readNumber` needs a look.

Edge cases matter here. The old code relied on `1000/0` giving infinity and clamping to the range top, so `rateOfPeriod` should probably give that same top for a period of zero without producing a non-finite value. "inf" and "nan" must still be refused. On the host side, VST3 and AAX cannot refuse a text and apply whatever comes back. The wrapper should return the parameter's current value for refused text, so nothing changes. Reading in double and narrowing once with `nearestFloat` avoids rounding twice. Stripping the unit no longer trims the end before reading, so `readNumber` probably has to tolerate the blanks left between the number and the unit.

The header text also changes: the reading is now described as the same one hosts get, and the decimal-comma example becomes "0,5 s". The parameter layout drops `DecimalText` for the new reader.

Tests should pin down that a rate shown in hertz accepts "2 s" as 0.5 in the panel. The host parameter made by `HostParameterLayout::createParameter` for the same engine parameter should give 0.5 for "2 s" through `getValueForText`. The typed-text tests become a fixture on the instrument's real host parameters. It should cover choices found by their shown text, named units, decimal commas, bare numbers in the shown unit, and refused text leaving both the value and the open panel unchanged. The existing period-as-rate and custom-scale tests should still pass as they are.